Start-up currently builds every dialog before the main window is shown: language choice, calculator, about and zoom. Most runs never open any of them, yet the start still waits for all four. The dialogs should be created only the first time something needs one. Each should still belong to the main window and show the current language's texts when it appears. Tests must keep driving the same dialog objects the program uses.

Right now TFormMain::attachDialogs takes four ready-made pointers, and ProgramWindows builds the dialogs up front so start-up can hand them over. Every caller checks m_dlgCalc, m_dlgZoom, m_dlgAbout or m_dlgLanguage for null and then uses it. FormShow does this for the language prompt, the ribbon's calculator lambda does it for the calculator, and so do the image clicks and ActionAboutExecute. The cost is the eager construction. I want attachDialogs to take a set of std::function makers instead, plus one accessor per dialog that builds its dialog on first call and caches it. Every call site goes through the accessor, so a missing maker still reads as null and the existing guards keep working. ProgramWindows keeps ownership but hides its unique_ptrs behind accessors, and Program in the tests calls those accessors.

The catch is texts. ApplyMainFormTexts runs when the window's language is applied, and a dialog made later misses it. So on creation I run a narrower pass, applyTextsWithin, over the same text rows, limited to the one dialog. It returns early when no language is set yet, which covers the language dialog opened from FormShow before any language exists. The calculator needs its special handling: transformer types, its own applyText, and setLanguage. The report rows are skipped.

Tests should pin down two things. Triggering a calculator action creates the dialog non-modal and visible, and a dialog created after start-up shows translated texts.